The generated resources folder has no picture for the hint bar. The game expects a named item "hintbar" and stretches it to the bar's size, so today the bar either lacks its plate or has to borrow art. The folder should ship a hint bar plate that matches the board's wood and brass panels. It should also appear in the contact sheet so it can be reviewed with the other named pictures.

ResourceFolder builds every picture once in its constructor. write() then encodes the named ones (logo, loading) under kNamedFolder, next to the named texts. The game looks up "hintbar" by name, so the bytes must live at named/FILE/hintbar and not among the numbered images from makeGameImages. Adding it to the ImageSet would give it a number and an img/ path, which is the wrong place. So I treat it like m_overlay: a Picture member filled from a public hintBarPicture() factory. That factory wraps the timer-panel-style drawing in the image code's anonymous namespace. Because the game stretches the plate, its pixel size only sets the detail. Its square lower corners and the border running off the bottom edge match the timer panel rising from the board's bottom.

The class comment's layout list has to gain "hintbar", and the contact sheet gets an entry whose label says the picture is stretched, so a reviewer doesn't judge it at native size. Making the picture in the constructor keeps writing the folder twice byte-for-byte identical, as the class promises. A test should check that named/FILE/hintbar exists and holds a valid PNG of kHintBarW by kHintBarH. It should also check that repeated writes give the same bytes.